The report tests reach the process-wide option and run state through free globals, so one test's settings can leak into the next, and every fixture repeats the same harness setup. The tests should each get their own isolated context, with the fixture plumbing written once and shared.

Right now the FileListingReport fixture derives from ::testing::Test, owns a ReportHarness member, and includes core/globals.h so that SetUp can call Options() to set FileListing.BaseDirectory. That Options() resolves to the free global accessor. A value set in one test therefore stays in process-wide state unless something resets it, and every report fixture repeats the same harness member. I'll move the fixture onto the shared testing::ReportTest<> base from support/context_test.h. That base should provide the harness along with Options() and Run() tied to a per-test context, so I can drop the harness member, the ReportHarness using-declaration and the globals include.

The TEST_F bodies here should keep compiling unchanged as long as the base still exposes something named harness. That needs checking in the base. The same move applies to the other report fixtures and the batch driver fixture. Where a plain TEST makes a ReportHarness by hand, it should call harness.Options() rather than the free Options(). The outputs stay as they are, so the existing expected lines pin down the behaviour. Ideally one test should also show that a setting made in one test does not reach another.